The installer screenshot tool still draws only the main window with an empty page host, plus the same window holding a made-up sample page. The installer now builds its real wizard pages and start screen, so these pictures no longer show what users see. The tool should instead draw the start screen and every real wizard page, each in the main window as reached by pressing Next from the first page, with that page's navigation strip, in each requested language. This keeps the documentation and visual review in line with the actual installer.

Right now the tool builds a TOrlInstallForm over a temporary sample medium and saves it twice. The first picture uses DefaultWizardPageFactories, which until now returned no pages, so the host stays empty. The second swaps in SamplePage, a local class with a title and a text, for the Welcome slot. Now DefaultWizardPageFactories fills the start screen, Welcome, ViewerSprache, ViewerOptionen, SelectDest and Mode. That makes the empty-host picture pointless and the sample page misleading. I am dropping SamplePage, with its QLabel and QVBoxLayout includes, and drawing the real pages instead.

The start screen needs its own treatment. The window is still started with -NOSTARTSCR so that FormCreate does not run it modally and block the tool. So I take the start page from window.Page(TWizardPage::StartScreen), call ReloadLanguages with the current language when it is a TFormStartDlg so it shows the chosen language, then show it, process events, save it on its own, and hide it again.

For the wizard pages I rebuild the window for each one. Reusing one window across pictures would carry state from one page into the next. Each page is reached the way a user reaches it: show the window, then call GoNextPage until DlgList()->Current() is the wanted page. The loop stops after at most kWizardPageCount steps, or when DlgList() is null, so a page that is never reached cannot make it spin forever. If the target is not current at the end, or Page(role) returned nullptr, I write no file rather than a picture of the wrong page. Before each step, if the current page is the TModeDLg, I set its PageControl to CDTab. The options page probably only follows in the CD mode. Without that the walk would skip it, and its picture would silently be missing. That needs QTabWidget and the mode page header.

The sample medium has to be richer too, or pages will be skipped or empty. The config gains INSTALLMODI with the four modes. INSTDIR becomes an absolute local path with USELOCALPATH set, so the destination page shows a believable folder. A VIEWER section adds MitUpdate and the viewer LANGUAGES DE, EN and FR. The viewer-language page offers languages by the catalogue's language libraries, so I copy the installer's language libraries from ORL_LANGUAGE_LIBRARY_DIR into the medium as lang_de, lang_en and lang_fr. I am not checking the copy results, so a missing library only thins that page rather than failing the run. Still, it is worth checking that the build directory really contains all three.

The tool's outputs are renamed to InstallStartScreen and InstallPage<role>, one entry per role in RunScreenshots. The header comment needs rewriting to match. Any committed InstallMainWindow pictures and anything referring to them probably need to be retired or replaced, and I still need to look for those.

To check the result, I would run the tool for EN and DE and confirm that one picture exists per entry and per language. The start screen should show the right language. Each page picture should show its own page with the matching navigation strip. The options page in particular must appear, since it depends on the CD tab being chosen. A page that cannot be reached should leave no file behind instead of a wrong picture.